IOServiceClose in the platform layer marks the connection closed and tells the registry backend, but the caller's handle stays in the handle table. Code that follows IOKit's usual pattern, closing a connection without releasing it afterwards, therefore leaks a handle, and the leak checks on live handle counts flag it. IOServiceClose should also give up the caller's reference to the connection, as IOKit does, with the backend still closed exactly once. Separately, code outside this file needs a way to find out whether a notification port reference is still live.

At the moment IOServiceClose looks up the connection, returns kIOReturnNotOpen if it is already closed, and otherwise calls MarkClosed and CurrentRegistryBackend().Close itself, then returns KERN_SUCCESS. The handle keeps its reference. ConnectionObject::LastReferenceDropped carries its own copy of the same "if open, mark closed and close the backend" logic. So the close logic lives in two places, and the explicit close path never drops a reference.

Just appending IOObjectRelease to the current body would work, because MarkClosed stops LastReferenceDropped from closing a second time, but the duplicated logic would remain. I'd rather put the open flag and an idempotent Close() into a base ConnectionObject, with a protected Closed() hook and LastReferenceDropped calling Close(). The registry-specific part moves into a final ServiceConnectionObject whose Closed() calls the backend. IOServiceOpen then creates that subclass, LookupOpenConnection casts to it, and IOServiceClose becomes Close() followed by returning IOObjectRelease(connect). Close has to come first so that the release, if it drops the last reference, finds the connection already closed and does not reach the backend again. If the caller has retained the handle, the release removes only one reference. The object stays live but closed, and a second IOServiceClose reports not-open. Any existing caller or test that closes and then releases will now release twice, so I need to check those.

For the notification side I'm adding FindNotificationPort, declared in the header, which returns a weak_ptr that has expired when the port is missing or destroyed. IOServiceAddInterestNotification uses it, checks expired() in place of comparing the iterator to the map end, and captures the same weak pointer in the sink. Tests should check that open followed by close brings the live handle count back to its baseline, that the backend closes exactly once, and that releasing an open connection without closing it still closes it.